Today the command-line tool can build icon DLLs and edit icon files, but it cannot prepare a VBCE Application Install Wizard setup directory. To do that, users must place the DLLs, edit the INF and rebuild the cabinets by hand. The CLI should do all of this in one step, so that the installed application gets a new extension (given by the user or random) whose icon comes from the built DLL.

Today, RunCli looks up the first word in the kCommands table, which lists build, images and remove-images, and UsageText describes only those commands. The real work for setup lives in SetupCommand, declared next to the other command handlers in gw::cli. Its comment says it builds the icon DLLs, rewrites the INF and rebuilds the cabinets. In this file I only need to add a table entry and document the new command. I register it in kCommands instead of special-casing it in RunCli, so dispatch and "unknown command" handling stay the same as for the others.

The usage line shows the positional SETUP_DIR, the optional --dll and --extension, and one or more icons. The prose gives the rules users need up front. EXT is letters and digits, at most 8, with a random one by default. The DLL defaults to Icons.dll, and its first icon becomes the extension's icon. The tests use a short -e form, so the option parser probably needs a short name defined for it; that still needs a check. Tests should cover the exit codes: 0 on success, 1 for a bad directory, a bad extension or a cabwiz failure. They should also confirm that a random extension is printed and used.